Decoding line-broken Base64 text with the AVX-512 VBMI kernel gets no help from the kernel today: its table entry has no line decoder, so text such as 76-character lines with CR LF goes through a slower route. The wanted outcome is that the AVX-512 VBMI kernel, and its SIMDe-emulated twin, decode whole lines directly. Those are large, common MIME-style inputs, so the speed matters.

The kernel table lists each kernel with its name, CPU check, encode, decode, encode_lines and decode_lines entries. The avx512_vbmi row fills in encode_lines but leaves decode_lines as nullptr. Judging by the benchmark's note, a kernel without its own decode_lines has its plain decode run over lines gathered on the stack. I am writing avx512_vbmi::decode_lines, plus the matching avx512_vbmi_simde one, against the existing Decode_lines signature. Then I set them in this row and in the emulated table, so that the dispatcher and detail::decode_lines_into pick them up. That is simpler than adding a new path. I also declare both in the header.

The Decode_lines contract says the kernel may store up to out + out_capacity. Anything it writes past the lines it returns is scratch, even for a line it then refused. I am stating that in the header comment, because a vectorised pass over a batch of lines writes before it validates. Edge cases are a fault inside a batch, in a CR or LF, or on the last line. The kernel must stop before the first line it cannot vouch for. Tests need long bodies of 20 to 60 lines with faults placed at those spots, checked against plain decode. The fuzzer should feed random layouts, LF or CRLF line ends and short output room through decode_lines_into with every kernel. A benchmark on 76-character CRLF lines should compare the public call with each kernel.